The tests that launch the project's programs (the city package builder and the city server here, and the simulator and the store writer elsewhere) wait on them with no limit. If a program hangs, or never prints the line a test waits for, the whole suite stalls until ctest kills it, and nothing says which program or why. A program that never started looks the same as one that failed. Every such test should give up after a sensible bound and fail with a plain account of how the child ended: its exit code, a signal, a timeout, or never starting.

This test drives two programs in two ways. The one-shot runs go through a local run() that builds a shell command with fmt::format, wraps paths in single quotes, appends 2>&1, reads the pipe to the end and reduces the status to WEXITSTATUS, or -1 for anything else. The server runs under ServerProcess, which calls posix_spawn with stdout piped, reads exactly one line with fgets and scans it for the port. Its stop() sends SIGTERM and then calls waitpid with no limit, and the destructor calls stop(). None of these reads or waits has a bound. A server that never prints its port blocks the fgets forever. A server that ignores SIGTERM blocks waitpid forever. A builder that loops blocks the popen read forever. When that happens the binary holds until ctest's own timeout, and the report names no program. The -1 also hides whether the child was signalled, and a spawn failure only leaves pid_ at -1 and the port at 0, with no explanation.

The same pattern of popen, system or a hand-rolled fdopen and waitpid appears in the fault sweep, the headless run and the store writer kill test. I don't want to patch each one, so I'm putting one helper in the test support code. It starts a program from an argument vector with no shell. It reads lines, and it waits or stops the child, each with a time bound. It gives back a single result: whether the child started, whether it timed out, its exit code or signal, what it printed, and a describe() that says all of this in words. runChild covers the one-shot case. A Child object covers the long-running server and can also adopt an already-forked pid and read end, which the writer test needs. Dropping the shell also removes the single-quote quoting, which would break on any path containing a quote, while arguments such as 换乘市 and 测试省 pass through unchanged.

In this file ServerProcess keeps its shape but holds a Child, with withProgram putting HESHA_CITYSIM_PROGRAM in front of the arguments. It now reads lines until one matches "listening on 127.0.0.1:%d" instead of trusting the first line, and each read is bounded by kBound, which is 60s. That bound is generous, because building a small city or refusing an argument takes well under a second. stop() returns the ChildEnding, so the final check can use succeeded() and describe(). The explicit destructor goes away, and the Child probably has to kill and reap on destruction; that still needs a check when I write it. When no port comes back, ASSERT_GT on the port streams server.stop().describe() so the failure says how the server went.

The assertions change to match. The refusals check exitCode equal to 1, and the build checks succeeded(), each with describe() attached. The output checks for "is a directory" and "absent" stay as they are, which means the helper has to fold stderr into output by default. The fault sweep passes Errors::Discarded to keep its old 2>/dev/null behaviour, and the headless test can then read its complaints from run.output instead of a log file.

Edge cases matter here. A timed-out child has to be killed and reaped, not left running. A program path that doesn't exist must report that it never started, rather than showing up as exit code 127 from a shell or from a forked child that fails to exec. A signal must stay distinct from an exit code, because the writer test compares ending.signal against SIGKILL or SIGXFSZ.

A new test should pin down both failure modes through real programs. First, hesha-citysim run with --port 0 and no --maps keeps serving, so under a 300ms bound it must come back as started and timed out, not succeeded, with describe() containing "still running at its time bound". Second, a path to a nonexistent program must come back as not started, not succeeded, with describe() exactly "the program never started".